When a document is opened and it writes a new background picture into the local folders, the picture is listed in its Header, Footer or common gallery but is not drawn. It cannot be reached by scrolling, and selecting it shows nothing until the program is restarted. Opening a document should show each newly written picture in its gallery at once, in view and selected.

Today OpenFileAction loops over the restored images. For each one whose thumbnail can be made, it calls AddExtraImagePanel, and that only appends the item to the gallery found on the panel. The toolkit places an appended item only when the gallery is laid out again, and nothing does that after an open. So the item exists but is neither drawn nor scrollable. I will make AddExtraImagePanel return the item it appended, or null when there is no gallery. A new helper on the frame will then realize the gallery, bring the item into view and refresh it.

Laying a gallery out once per image would be wasteful. Instead I keep a map keyed by panel index that holds the gallery id and the last appended item. The last item is the one to show, and an image that gets no item leaves the map untouched. After the loop I lay out each touched gallery once. A GUI test should open two documents whose pictures collide by name. It should check that the second picture is drawn in the Header gallery and framed as selected. For that, the screen-capture helper moves into shared test support.